When a login goes out without TLS, the warning always says the user name and password were sent as plain text. A CRAM-MD5 login never sends the password, so the warning misleads. It should name what actually went out, and the mechanism used. Separately, a TLS failure should be marked as ended by this side, because the server refused nothing.

In MailSmtpPort::outcome, the withLogin lambda copies only secretWithoutTls and loginNotOffered from the client into the SendOutcome. The send run therefore cannot tell a PLAIN or LOGIN exchange from a CRAM-MD5 one, and it logs the password warning in every case. The client will report two more things: sentPasswordWithoutTls, whose base default is sentSecretWithoutTls so other clients keep the old meaning, and loginMechanism. I copy both into the outcome next to the existing flag. The run then chooses its wording from them. If the password went out, it keeps the old text. Otherwise it says only the user name went out, and names the mechanism when there is one.

The TLS failure kind currently falls through to the Login and SessionRefused cases. I give it its own case that still sets SessionRefused but also sets endedHere, because this side dropped the session. Tests should pin these down: a CRAM-MD5 login over a plain connection gives the user-name-only warning that names CRAM-MD5; a PLAIN login keeps the password wording; a TLS failure yields SessionRefused with endedHere set, while a login refusal leaves endedHere false.